Two places split a range of n entries into fixed-size blocks and farm the blocks out to threads, and each does it by hand: the vector-pass helper here and the contact-row chunking elsewhere. I want one shared way of doing this, so that the block bounds and their clamping at the end live in a single place.

Right now EachBlock computes the block count as (n + PassEntries - 1) / PassEntries and hands it to team.Run. For each block index it works out begin = block * PassEntries and end = min(n, begin + PassEntries) in Eigen::Index. The contact solver file has its own EachChunk that does the same arithmetic over ContactChunk and runs through ParallelItems. I'm moving that arithmetic into a general ParallelBlocks(n, block, threads, body) helper next to ParallelItems. It calls body(first, last, k). I'm keeping EachBlock as a thin adapter that converts size_t back to Eigen::Index, which avoids touching its callers.

PassEntries becomes size_t so it matches the helper's signature. That means dropping team.Run in favour of ParallelItems with team.Size() threads. I still need to check that this keeps the same failure rethrow behaviour and uses the team's threads the way Run did.

Edge cases to cover:
- n == 0 gives zero blocks.
- A final partial block is clamped to n.
- n is assumed non-negative, because it is cast to size_t.

Tests should check that every index in [0, n) is visited exactly once, including for n below, equal to, and just above a multiple of the block size.